The config command only notices a missing configuration block by counting errors that pass through its prompt. I want connecting to a module to report that failure itself, with the reason on standard error, so config still exits with status 2. Download should share the same behaviour without a special prompt.

Today CmdConfig builds a CountingPrompt, a TerminalPrompt subclass that counts Error calls. After ConnectModule succeeds, it returns 2 if prompt.errors is above zero, because ConnectModule returns false only when the port cannot be opened. A block that never arrives shows up only as a side effect of the prompt. That coupling is fragile: any unrelated Error would also abort config, and any other caller of ConnectModule has to repeat the trick. Download also uses CountingPrompt, and whether it checks the count still needs a look.

So ConnectModule itself should return false when no configuration block arrives, and its header comment should say so. With that in place, CountingPrompt and the errors check can go, and both commands can use a plain TerminalPrompt. The reason still has to reach standard error. For config, whose StreamLog writes to stderr so that stdout holds only the fields, I plan to route Append through PrintError when the stream is stderr. Download logs to stdout and keeps its plain fprintf path. Tests should pin down three cases: config with no block exits 2, prints a reason on stderr and writes nothing to stdout; failing to open the port still gives 2; and a normal read still prints the fields.